The importers pick their SELECT column lists by a bare number passed to a single function, so `columnList(2)` hides which table and columns a query reads. Any other number silently yields an empty list. Callers should instead name the list for what they read, such as a party of `[order]`, so queries are readable and a wrong choice cannot slip through as an empty string.

Today `LedgerImport::partyRows` builds its query as "SELECT " + `source::columnList(2)` + " FROM [order] WHERE ordno = ? ORDER BY rowid". The header explains that kind 2 means [order], 3 ACGROUP, 4 mdis and 5 gledger. Kinds 1 and 6 take extra code arguments, and any kind outside 1 to 6 quietly returns "". The number carries no meaning at the call site, and an unknown kind only fails later, when the query runs without columns. I am replacing the kinds with named entries in a `source::columns` namespace. The fixed lists become string_view constants, and the two parameterised ones, `item` and `batch`, become functions. Because the fixed lists are constants, the compiler catches a misspelled name, and nothing can return an empty list.

Here I only swap in `std::string(source::columns::kParty)`. I wrap it in `std::string` because a string_view cannot be concatenated with "SELECT " directly. The account-group importer needs the same treatment with `kAccountGroup`. Every other caller of `columnList` probably needs a look before the function goes away. The party list repeats scode; the header notes that the importer reads columns by name, so the repeat is harmless. The test should check the tail of each named list, for example that kParty ends in "PHONE4,DueDays,Mr", so that every list keeps the columns it had under its old kind.